Messages shown through Dialog().ShowMessage carry only their text, so a dialog implementation cannot tell one message from another except by comparing the text. Every message should instead carry a stable identifier. That would let scripted or CLI front ends and tests react to a specific message reliably, regardless of language or wording.

The report helpers in this file catch render::ReportError and store::DatabaseError while building a report. They also catch ReportError while writing the report file. In each case they pass error.what() to Dialog().ShowMessage with MessageKind::Error and ButtonSet::Ok, and nothing else. The estimate CLI dialog shows where this hurts: it picks an answer by comparing request.Prompt with localized prompt strings. That breaks once the wording or the language changes. I am giving ShowMessage a required topic argument so every call site has to classify its message.

These three messages come from the GUI and just echo an exception. No caller needs to single them out, so they get Topic::FrontEnd, the same as the other front-end call sites. Specific topics are kept for solver and calculation messages such as FixedTopSolverFailed, where a non-interactive dialog may need to branch. Because the parameter is mandatory, every other ShowMessage and EndRun caller in the project has to be updated. The compiler will flag any I miss. A test should check that the error still reaches the dialog, that it arrives with Topic::FrontEnd, and that MakeReport still returns nullopt after an error.